The OCR bench's `pages` mode times only one column reading per page. The app, though, reads a page a second time when the first reading lacks a date or an amount, so the bench understates what a page really costs the user.

For each page, I want the bench to also report how long the app's own reading takes in wall time and thread CPU, and whether that page was read again. A summary should give the extra cost against a single reading and how many pages needed the second reading.

The receipt-screen `app` mode should move out into its own tool, so the OCR bench no longer drags in the whole application.

Today `pagesMode` renders each page, runs one recognition, and prints render and recognition times plus thread CPU. With a source PDF it also prints the share of characters that match, raw and repaired, and then a mean line. That is the cost of one column reading. The app's path differs: when the first reading lacks a date or an amount, it reads the page again. A tuning decision made from this bench therefore sees only part of the cost. On receipts that trip the second reading, it could be a large part.

I don't want to copy the second-reading logic into the bench, because then the bench would drift from the app. Instead, for each page I'll call `quillory::ocr::recognisePage(pages, page, dpi)` and time it with the wall clock and `threadCpuMs()`. That is probably the same entry the app goes through, which needs a quick look to confirm. The thread CPU figure is only meaningful if `recognisePage` does its work on the calling thread, as the bench's header promises ("on this thread"). That is worth checking too.

To say whether a page was read again, I'll include `ocr/recognised_reading.h` and apply `lacksDateOrAmount` to the column text already in hand. I'll skip pages whose text is empty after trimming, because a blank reading presumably doesn't trigger the second pass. I need to confirm this matches the condition inside `recognisePage`; if it doesn't, the "read again" label will lie while the timing stays correct.

The per-page line will gain "as the app reads N ms (thread CPU N ms, read again | one reading)". The summary will give the app's wall and CPU means per page, the CPU mean against the single reading as a signed percentage, and the count of pages that lacked a date or an amount. Two guards avoid division by zero. The existing `count` is `std::max(1, pages.pageCount())`, and the ratio's divisor will be `std::max(1.0, cpuTotal)`, so an empty document prints zero means and -100 % rather than nonsense.

The `app` mode needs `AppRoot`, the service registry, platform preferences, the receipt screen state, a `QApplication` and an event loop. It also reads panel details through helpers like `isLoading` and `panelText`. The intake side is changing: `IntakeFlow` now takes a file system and has its own `isLoading()`. Keeping that mode here means this OCR bench keeps linking and tracking the whole app for one mode. I'll move it to its own target, `quillory-bench-ocr-app`, and point to it from the header comment. That lets me drop `appMode`, `peakMemory`, the widget, services and shell includes, `QEventLoop`, `QTimer` and `QTemporaryDir`. `QApplication` can become `QGuiApplication`, which is enough for `QPdfDocument` and rendering. The dispatcher branch for `app` goes away, the usage text ends at the `cancel` mode, and the header comment for `pages` describes the new output. The build file also needs a look, so the OCR bench no longer links the app libraries and the new target does.

For checking, I'd run `pages` on the A6 test receipt, which should carry a date and an amount and report "one reading" on every page. I'd also run it on a `small` receipt at a point size where the amount is likely misread, and expect "read again" with a clearly higher app CPU. The final count should equal the number of "read again" lines. I'd also confirm that the app bench target builds and runs, and that `scan`, `receipt`, `small` and `cancel` behave as before under `QGuiApplication`.